Every Taylor-linearisation estimator builds its output table by hand. Each one computes and stores the standard error beside the variance, and each one assembles the y, optional x, estimate, se, var, df, n and deff columns itself. In this file the mean, total and ratio path does this through its own column accumulator. It also keeps an unused-looking estimator-to-linear-kind switch. The column layout and the se derivation should be defined in one shared place, so the estimators cannot drift apart. The output should stay the same.

Right now `estimates_frame` builds an `EstimateColumns`, reserves space for it and feeds it est, se, var, df, n and deff for each row. It then puts the string columns "y" and, for the ratio only, "x" in front and calls `Frame::make`. Both `estimate_into` and the grouped path in `estimate_variables` fill in `VariableEstimate::se` by calling `linearization_se(v.var)`. That value is just a function of var, so storing it invites mismatch and repeats the same line at every call site. The association and replicate paths do the same with their own `se` fields, and those are being dropped as well.

I'll swap this for the shared `EstimateFrameBuilder`. Its shape comes from `linearization_shape(nullptr, x_names != nullptr)`, which presumably means no by-column and an x column only for the ratio. Each row goes in as a labelled entry with `.y` and `.x`. The x label is an empty string_view when there are no x names. The builder then derives se from var itself. That removes the `se` writes here, and the `se` member of `VariableEstimate` probably has to go in the header too. `linear_kind` appears unused here, so I'll delete it. I still need to check that nothing else calls it.

Edge cases: the x column must appear only for the ratio, with the same name and position as before. Also, y_names and x_names have to line up with rows by index, which the loop now assumes. A test should pin down the exact column names, their order and dtypes for mean/total (no x) and ratio (with x). It should also check that se still equals what `linearization_se(var)` returns, including when var is NaN or zero.